The colour picker's settings carry an option asking for a "no colour" palette entry. No picker in the kit offers one, so setting it only makes the build fail at load time. The option should go away, so a definition cannot ask for something no picker supports.

Today ColorPickerSettings has an offerTransparent flag that defaults to false. Its own comment says no picker of this kit offers a "no colour" entry. The colour picker constructor checks the flag and throws a runtime_error when it is set, so the Builder's load reports CreationFailed. The flag therefore has exactly one effect: it turns a valid-looking definition into a failed build. I'd rather the settings type could not express the request at all. Keeping the flag and validating it earlier would still leave a dead option in the model. So I'm dropping the field and putting a short comment on the struct saying the palette offers its colours and the colour dialog, with no entry for "no colour".

Other code has to follow. The picker constructor loses its throw and the stdexcept include, and now reads only color. The test transparentEntryIsRefused has no field left to set, so it goes. Anything else that sets offerTransparent, probably definitions or other tests, still needs a look. While I'm here, the Binding comment says an event is "raised"; since controls now call fire(), it should say "fires".